The retransmission timer service grows slow and imprecise under load. With long queues of reliable packets to one destination, every acknowledgement or re-armed retransmission costs time that grows with the number of waiting packets, and freeing a heap-allocated timer node also gets slower as more nodes exist. A retransmission re-armed from its callback counts from the moment the poll happens to run, not from when it was due, so late polls make the schedule drift. The polling thread should sleep until the first timer is due, and wake early when another thread arms an earlier timer. All of this matters for steady throughput and timing accuracy.

Today the service keeps one singly linked list of active timers, sorted by expiry, with ties in insertion order. Packets that must wait behind one in flight to the same destination sit on that list too. When a retransmission is re-armed, the header says "the waiting packets move behind it", which means walking and relinking them. Nodes beyond the pool of `kPoolNodes` come from a vector of `unique_ptr`, and freeing one does a `find_if` over that vector. Every acknowledgement, re-arm and free is therefore linear in how much is queued, and long send windows to a single destination make each step slower.

I'll give each destination its own send window: the timer in flight, plus a first-in first-out line of waiting timers linked only through `next` and kept off the sorted list. I'll hold these in an `unordered_map` keyed by destination. When the in-flight packet is acknowledged or given up (fired and not re-armed), the head of its line goes out, and a re-arm leaves the line where it is. The sorted list becomes doubly linked with a tail pointer, so unlinking a node costs the same however long the list is. Heap nodes become plain `new`/`delete` with a counter, which removes the search. I could keep the waiting packets on the sorted list and just make the list cheaper, but a re-arm would still have to reorder them, so taking them off entirely is the cleaner fix.

For drift, arming gains a start time in monotonic microseconds, where 0 means now. While a callback runs, a thread-local records when the firing timer was due, so a callback can re-arm from that moment. Outside a callback the value reads 0. For sleeping, an eventfd lets the poller block until the first expiry, and `sleepUntilUs` records what it waits for. Arming a timer that becomes the new head and falls due before that moment writes to the eventfd. While the poller is awake (`kAwake`) it rereads the list itself, so no signal is sent. The write retries on `EINTR`. The poller code probably has to change to wait on this descriptor, and that still needs a look.

There are edge cases to handle. An acknowledgement for a packet that is still waiting, and so never sent, must not count or release anything. A poll must be able to give up one packet after another for the same destination and release each successor in that same poll, keeping posting order per destination. When nothing is armed, the sleep must have no time-out at all. A timer armed later than the current head must not wake the poller.

The tests need to cover each of these. A re-arm of 150 ms from a callback, after a deliberately late poll, should land exactly 150000 µs after the original due time. The same test checks that the due time reads 0 outside a callback. A sleep test arms from another thread and checks that the eventfd is readable, that it clears after the poller marks itself awake, that a later timer does not signal, that an earlier one does, and that nothing signals while awake. The sleep duration should track the first timer.

Finally, two lines of 500 packets each to two destinations. The first packet to each goes out, and every later one waits. The active count is 1000, with all but the 20 pool nodes on the heap. An acknowledgement of a packet that is only waiting changes nothing. Acknowledging the two in-flight packets then lets one poll fire the rest in order per destination, leaving nothing active and no heap nodes outstanding.